The reference helper can hold its parameters and records, but it cannot do anything with a reference. Scripts cannot reach it, so a user cannot reload, unload, merge, dismiss, reset, overwrite or save a reference as a file. The helper also forgets things between sessions and copies: whether the content is loaded, the referenced file's time stamp, and which merged layers the user renamed. Renamed layers lose their names on the next load. The helper should expose these operations to MAXScript and keep this state across save, load and clone. Then reference workflows can be scripted and stay reliable.

Today TorvanesHelper derives only from HelperObject. It has a parameter block, the reference lists (RefNodes, RefMaterials, RefLayers, RefAnims), NodesToDelete, PrefixApplied and CollectStamp. It overrides the param-block and reference plumbing. It does not override GetInterface, Save, Load, Clone, NotifyRefChanged or the edit-params hooks. Nothing outside can ask it to act. The loading, unloading and save-callback code I am adding lives in its own units: the loader with LoadReference and MergedLayer, and the pre- and post-save callbacks. That code needs to read and change the helper's private state, and at the moment it has no way to do that.

My plan is for the class to also inherit TorvanesHelperInterface. The script mixin "TorvanesHelper" then resolves to the object itself. GetInterface(Interface_ID) hands back the mixin. I add `using HelperObject::GetInterface` so the older overload stays visible and is not hidden. The script methods are Reload, Unload, Merge, Dismiss, Reset, Overwrite, SaveAs, PrintData, Action, GetNodes and ShowDupNames, plus indexed access to the node and material records. Their return rules stay simple:
- Reload and Reset answer what the load answers.
- Merge answers 1.
- SaveAs answers 1 only when it saved.

I considered making the loader and save functions friends of the class. A small set of named accessors is better: Get/SetFileTime, Loaded, NestedProxySwap, AccessorEnabled, PrefixApplied, and Edit* references to the lists. It keeps the surface explicit and greppable. The reference-index arithmetic (LayerRefIndex, NodeRefIndex, MaterialRefIndex) stays with the class, so callers cannot drift from FirstLayerRef and its siblings. The shared helpers go on the class for the same reason. These are CollectRecords, RestoreRecordStates, ReplaceWithPlaceholders, UpdateMergedLayers, ReleaseUnused*, PruneRefLayers, NeedsProxySwap and GetActiveFilePath. MergedLayer and INode only need forward declarations here.

Layer renames need new state. RefLayer keeps the layer's name in the referenced file. A new RenamedLayer records OldName, NewName without the prefix, and a NoPrefix flag. RecordRenamedLayers compares each layer's current name with the expected prefixed one. The next load can then put the user's name back.

Edge cases I need to handle:
- PruneRefLayers has to cope with null entries, missing layers and empty names.
- ReleaseUnusedRefNodes has to keep only records that carry overrides.
- GetActiveFilePath must follow UseProxyInViewport.
- NeedsProxySwap decides whether render start or end reloads the reference.
- ObjectValidity answers FOREVER, since the helper has no geometry that changes over time.
- NodeCallbackKey has to start at 0 so unregistering can tell whether anything was registered.
- GetTorvanesHelperOf must return null for nodes whose object is not this helper.

Other pieces move with this. The RefNode stubs for Override, Update, RestoreState, Reset, Clone, ApplyNodeTable and the like go away, probably because real implementations now exist. A RebindModifierReferences stub and ModsResetFlag are added. The descriptor's function-publishing table still needs a check that it matches the mixin's method order. Save and Load must write and read Loaded, FileTime, NestedProxySwap and RenamedLayers. Clone must copy them too.

Tests should cover these points:
- GetInterface with the mixin id returns a non-null pointer to this object.
- A save/load round trip keeps FileTime, Loaded and each RenamedLayer with its NoPrefix flag.
- A clone carries the same state.
- Reload returns exactly what LoadReference returns.
- SaveAs answers 0 when saving fails.
- PruneRefLayers removes only the invalid entries.
- The index helpers agree with GetReference.
- GetTorvanesHelperOf returns null for an ordinary node.